The calendar control keeps to itself. Other controls on the same parent are not told when the mouse enters or leaves it, or when it is enabled or disabled. Forms that react to those moments, for example hover hints or dependent controls, therefore cannot follow the calendar. It should announce these three events to its parent's other controls, and say nothing about the mouse while disabled.

Right now TZKCustomCalendar::enterEvent and leaveEvent only call DoMouseEnter and DoMouseLeave, and leaveEvent also clears m_highlight and repaints. changeEvent only calls update() on an EnabledChange. Nothing reaches sibling widgets. The header is gaining notice codes for the enabled change, mouse enter and mouse leave. I'll send them with zk::BroadcastToParent, which probably comes in through TextUtils.h, so that include is needed. The enabled notice carries 1 or 0 for the new state, and the mouse notices carry 0. I guard the mouse notices with isEnabled(), because a disabled calendar should say nothing about hover. The enabled notice fires in both directions.

The test should put a recorder widget beside the calendar on one form. It then enters and leaves, disables the calendar, enters and leaves again, and re-enables it. The recorder should see exactly enter, leave, enabled 0, enabled 1, with the calendar as sender every time.